A project whose "content" or "media" folder has been replaced by a link is already refused when it is opened. Duplicating it, however, still goes ahead, and the copy would leave the linked part out. Duplicating should refuse such a project with the same kind of message as opening ("… ist \"content\" eine Verknüpfung und kein Ordner. Das Projekt wird nicht kopiert."), create no copy and change nothing. Separately, the test that kills commands at random moments waits a fixed range. The kill moments should instead span the time a whole command actually takes on the machine.

Today `TOpenProject::Open` walks over "content" and "media" itself. If either is a symlink under the project folder, it builds the refusal "Im Projekt … ist … eine Verknüpfung und kein Ordner. Das Projekt wird nicht geöffnet." and stops before taking the lock. `TProjMan::DuplicateProject` has no such check. After its existing refusals it sets the hourglass cursor and calls `CopyFolder` from the source path to the new one. A project whose lists live behind a link would therefore be copied without them, and the user would get a project that looks complete but is not.

I don't want to paste the loop a second time. Instead I'll pull it into a free function, `LinkedProjectPart`, declared in the header next to `SeparateCopiedProject`. Given a project folder without a trailing slash, it returns "content" or "media" for the first part that is a symlink, and an empty string when both are real folders or absent. `Open` keeps its own message and its order of events: the link check still happens before the lock is taken, and it now just passes `folder.chopped(1)`. `DuplicateProject` calls the same function on `ProjectPath(source)` right before the cursor change and the copy. It reports through `error(title, …)` with the wording ending in "Das Projekt wird nicht kopiert." and returns false, so `Rescan` and `ChangeProject` are not reached. One helper means both entry points agree on which parts count and how links are detected.

The test builds a project named "Verlinkt" and writes one text into it so that "content" holds something. It then renames "content" to a folder outside the project and puts a link in its place. After taking a snapshot, it runs `frame place`, which has to open the project, and expects status 1 and the opening message. It then runs `project duplicate … Kopie` and expects status 1, the copying message, no "Kopie" folder, and a snapshot equal to the one taken before. That last comparison pins down that neither refusal touches anything, including the linked folder.

The kill test has a different weakness. It sleeps a uniform random time between 0 and a fixed 120000 µs before killing a `frame place`. Whether that range actually covers the command depends on how fast the machine is. If the command is much shorter, most kills land after it has finished; if it is longer, the later part of the command is never hit. I'll time one full `frame place` on the same "Laden" project with a `QElapsedTimer` and use its length in microseconds as the upper bound of the distribution. That run places a frame at 5,5 and must succeed.

Edge cases: the measured run adds one more frame before the loop, which is harmless because each loop round places its own frame at its own position. The conversion `nsecsElapsed() / 1000` to unsigned is fine for command lengths. The count of commands killed midway is probably checked further on, so the test should still reach it unchanged.